In activity-driven evaluation a flip-flop seems to be re-run whenever any of its inputs changes, including a plain data, enable or synchronous-reset change. None of these can change the output until the clock arrives, so on designs with many registers the settle does wasted work on every data change. Only a change that can act without the clock should run the cell: an asynchronous set, reset or load pin, or any input of a latch. Outputs must stay exactly as the full sweep gives them. This includes clock nets that drive more registers than fit in one word.

As far as I can tell, the activity pass treats every storage cell like any other reader. When a net changes, each cell that reads it is probably marked and run in the next settle. For a flip-flop without asynchronous pins that is pure overhead. A change on D, E or a synchronous R is only sampled at a clock arrival, and the cell reads the stored value then anyway. `CellRegistration` already carries per-kind facts the scheduler uses, such as `levels` and `keeps_state`. So the natural place to record "every input but the clock acts only at the clock's arrival" is another field there, set once per kind, and not something the marking loop works out per instance.

For the generic storage family, `StorageShape` already knows which pins exist. The property is that the cell is not a latch, has no reset or only a synchronous one (`r < 0 || sync_reset`), and has no set pin and no load pin (`s < 0 && l < 0`). That fits as a constexpr next to `levels()` and can feed the `KORVEL_STORAGE` macro the same way `levels` does. `Gate_DFF` is registered by hand with its own builder and kept-levels hook, so it does not go through the macro. It needs the flag set explicitly, or plain `$_DFF_P_` cells would silently keep the old behaviour. I could instead look at pin roles at marking time, but the pin descriptors probably do not separate a synchronous reset from an asynchronous one. Deriving the flag from the shape avoids that question.

The edge cases matter more than the saving. A latch must always run on any input. An asynchronous reset or set must run at once, because it changes Q with no clock at all. An asynchronous-load flop's AD and L pins act the same way. If the flag were wrong for any of these, the activity result would drift from the full sweep. A skipped cell must still run when its clock changes, so the clock pin itself has to keep marking it.

There is also the case where the clock is driven between settles and its readers span more than one word. I expect this path marks readers word by word, so it is worth checking that a fan-out past one word still reaches every flop correctly once data changes stop marking them. It needs a look in the marking code. Either way, a test with more than a word of flops on one clock should cover it.

For tests, I want one parameterized case per shape. It builds the same cell twice, one design in the default mode and one in `Evaluation::Full`. It holds net 5 at 1 as an active enable or inactive pin, toggles net 3 through 1, 0, 1, and checks whether `cells_evaluated()` grew against the expected `runs` bit. After each step it compares both designs' state. The shapes are `$_DFF_P_`, `$_DFFE_PP_`, `$_SDFF_PP0_` with R on the toggled net, and `$_SDFFCE_PP0P_` with E toggled, all expected not to run. `$_DFF_PP1_` and `$_DFFSR_PPP_` with the async pin toggled, `$_ALDFF_PP_` with AD toggled under L high, and `$_DLATCH_P_` with D toggled under E high are expected to run.

The wide-clock test is a 150-stage shift register, each D an inverter of the previous Q, clocked through `eval_clocked(1)` with a changing input for 20 cycles. It checks after each cycle that both modes agree. It stops on a fatal failure so one bad cycle does not bury the output.